The MIDI parser tests pin down more of the event order than they need to. One test fixes a full tie-break policy for merged tracks (by tick, then by event kind, then by file order). The out-of-memory test checks that the in-place fallback sort reproduces an unlimited parse event for event. That ties the tests to sorting details that are expected to change. The tests should still pin the memory-budget boundaries and the failure messages. Past that, they should check only the ordering fact that matters: after the fallback sort, the second track's first note comes second.

Right now TracksMergeByTickThenKindThenFileOrder builds two tracks with a SysEx, notes and a tempo change. It asserts the exact (data1, time) sequence: at tick 0 the channel notes come in file order and the SysEx after them, and at tick 96 the tempo comes first. OutOfMemoryAtEachStage checks three budgets: raw - 1 fails with "Could not parse MIDI track.", raw + events + tempo - 1 fails with "Out of memory scheduling MIDI.", and exactly raw + events + tempo loads. At that last budget the comment says the sort has no room for the radix buffer and falls back to sorting in place. The test then walks every event and compares data1 + time * 128 with parse_ok on the same file.

That full comparison assumes the fallback gives the same order as the radix path for every tie. The kind-then-file-order test fixes one particular tie-break policy in the same way. I expect the merge ordering to change, so both tests would either break or hold the sort to rules nobody relies on. I want to drop the standalone merge-order test. Whether its tick ordering is already covered by another test still needs a look.

In the out-of-memory test I fold the three sizes into one constant, all = raw + 80 * sizeof(MidiEvent) + 16 * sizeof(TempoPoint). That makes the two boundary budgets read as all - 1 and all, and the messages they expect stay the same. I am not comparing against an unlimited parse any more. I check one ordering fact at the fallback budget instead: events[1].status is 0x91. That is the second track's first note, since t2's notes use channel 1, and it should land in second place. It shows the fallback sort still puts the two tracks in the right relative order without requiring every tie to match the radix path.

The edge case that matters is the budget boundary itself. all - 1 must still fail at the scheduling stage, not earlier, and all must still succeed on the fallback path. If the accounting per event or per tempo point in the parser changes, these constants have to follow it, so the parser's allocation sizes are worth checking against this sum.